The code is formatted inconsistently in a way that makes it harder to read and review. Loop bodies sit on the same line as their `for` or `while`. Tiny functions are squeezed onto one line. `if`/`else if` chains are packed tight. The message-file `kinds` table puts two entries per row and aligns them by column. Includes are out of order. I want the whole tree in one consistent layout that the formatter reproduces, so that future edits produce small, clean changes. Program behaviour must not change at all.

Today the formatting rules let short loops and short free functions stay on one line. Examples are `for (int i = 0; i < lines; ++i) out[i].clear();` in `lookup_entry`, the zeroing loop over `counters` in `check_message_files`, and `show_message` as a one-liner. Bin-packing also put the `Kind` table two to a row, padded into columns. Editing one entry in that table means re-aligning its neighbours, so the history fills up with whitespace noise. Loop bodies tucked behind the header are also easy to miss when reading.

I would rather reformat the whole tree under tighter settings than hand-fix a few spots. Hand edits would drift back on the next formatter run. The new layout puts every loop body on its own line and expands out-of-class functions into braces. The `kinds` array already ends in a trailing comma, and it breaks to one entry per line. Short `if` statements without an `else` can stay on one line, as `if (available) *available = 0;` shows. The `if (c != 0 && c != 2) show_message(...)` line wraps its body, probably because of the column limit rather than the if-rule. `if`/`else if` chains, as in `read_int`, get a body per line. Wider declarations, like `show_big_message_lines`, take fewer lines. Tables meant to be read as grids, like the help-file test list, get aligned columns. Sorting `<cctype>` into place comes with the same pass.

Nothing semantic moves. Every statement, literal and table value stays identical, including the label strings and the `kLow`/`kHigh` bounds. The existing tests are the check: they should pass untouched. A formatter run over the tree should then report no further changes.